In the contact form, the name field, request-type combo and description box are identified only by placeholder text. Once the user types or picks a value, the placeholder disappears, and nothing on screen says what the field is for. The same thing happens in the other small dialogs that have a single input. Each field should have a visible label that stays in place after the field is filled, and assistive technology should still announce the same name for it.

Right now FormulaireContactDialog sets the same string as both the placeholder and the accessible name on m_nom, m_types and m_description, and then adds each widget to `colonne` on its own. The combo is first wrapped in a `rangeeType` QHBoxLayout with spacing 8, which holds nothing but the combo at stretch 1. The problem is in the placeholder itself. It is the only visible caption, so as soon as the field has content, the "Votre nom *", "Type de demande *" or "Description *" text is gone. The required asterisk goes with it.

The shared champ_libelle header provides ajouterAvecLibelle, which takes a layout, a label text and the field. Other dialogs are being switched to it too: the incident-type dialog, the email address dialog, the holidays-year dialog, the account tool dialog and the absences form. OutilCompteDialog shows that it returns the label so the caller can restyle it. I'll use the same helper here rather than building an Etiquette above each field by hand, so that every form gets the same layout, and presumably the same buddy and accessibility wiring. That part still needs a look in the helper. The explicit setPlaceholderText and setAccessibleName calls on these three fields go away, because the label takes over as the caption. Since the `rangeeType` wrapper no longer does anything useful, the combo goes straight through the helper. The `QComboBox { padding-left: 36px; }` style and the overlaid leading icon inside m_types stay as they are. The leading "person" action on m_nom also stays.

One edge case is that m_types still starts at index -1. Without a placeholder, the empty combo just shows blank beside its icon, which should be acceptable now that there is a label above it. A test should find each field by object name ("nom", "type", "description") and check that a visible label with the exact text sits with it and is still there after a value is entered. It should also check that the accessible name the field exposes still matches its label.